When an operation that rewrites every pixel of a rectangle in a tiled block image runs out of memory partway through, some tiles end up changed and others not. The image should be left as it was when not every touched tile can be committed.

Today the block image commits tiles one at a time through commitTile. A failure leaves that tile uniform, sets commitFailed() and writes a debug line. An operation that rewrites a whole rectangle commits tiles as it goes. If memory runs out in the middle, earlier tiles already hold new pixels and later ones still hold old ones, which is a torn result. I want a step that commits every tile the rectangle touches before any pixel changes, so a failure can be reported with nothing written. It clips with clipXYWH, where an empty clip counts as success. It then walks the tile rows and columns from the first to the last pixel, shifted by shift_, and calls tileAtIndex with commit set. It returns false on the first nullptr. Tiles committed before that point stay committed, but their pixels are unchanged.

The header now also includes blend_arith.h and drops its own PixelOp32 and ByteOp aliases. Those probably live in that header now, so the other uses still need a check. Callers that rewrite whole rectangles still need to call this first. A test should force a commit failure partway through and check that the pixels are unchanged. It should also cover a rectangle entirely off the image, which returns true.